The stored-command work needs a few facts that differ from one database driver to the next, and today the driver table does not hold them. The modify and command-info exports, and the SELECT builder, cannot tell how long a statement may be, whether locking queries exist and what they append, how a setting block's type code is to be quoted and compared, or how the lines of user SQL from a compound file are joined. These should be answerable per driver (Oracle, NEC RDB, DB2), so that each file round-trips in its own driver's layout.

The driver header already holds a DriverTraits record per driver: messages, options, the compound-file code, and small behaviour switches such as searchClearsBusy. What it lacks is everything the stored-command path keys on. That means the statement length limit in CP932 bytes, and whether ZAN_QUERY_DATA_LOCK queries are made at all. It also means the clause the SELECT builder appends for a locking query, the literal and operator class behind each setting-block type code, and the line-joining rule for user SQL. Without these, the command code would need per-driver branches of its own, which is what the traits record exists to avoid.

I'm adding the values as traits fields rather than switch statements. The type codes go in as a span of unsigned first..last ranges mapped to a four-value class (character, national, date/time, numeric). ClassOfType falls back to numeric for any code outside the ranges, so each table lists only the non-numeric codes. The lock clause is a string_view. It is empty both where locking is off and where the execution layer locks through its cursor, so lockQueries has to stay a separate flag. DriverByCode maps the compound-file code (1, 2, 4) back to a driver and returns null otherwise, which lets a file be checked against the driver in use.

Each driver's definition has to fill in the new fields. Tests should confirm that DriverByCode gives null for an unknown code and that ClassOfType returns numeric outside the ranges. A command-buffer round trip on a DB2 file should write back the same bytes, and the same file opened under Oracle should answer ZAN_NOT_COMFILE.